The race sprites reach into the world's public `Race` state and `Score`/`Level` fields directly, and they name pictures and sounds with bare strings. The race state should live in one place owned by the race world, score and level included. Asset names should go through a single race asset lookup, so that no sprite depends on the world's field layout or on loose strings.

Today the index icon constructors (TIndexGuns, TIndexStopMe, TIndexNitro) pass `world.Race.GunsLoaded`, `world.Race.StopMeLoaded`, `world.Race.NitroActive` and the `*IconY` fields straight out of a public `Race` member. They also pass bare picture names like "guns". The race world is moving its state into a private `race_`, with `Score` and `Level` folded into it. That breaks every such direct access. Elsewhere I also route asset names through `RacePicture`/`RaceSound` from race_assets.h, so this file should do the same for its three pictures.

For these constructors I use an accessor, `StateOf(world)`, rather than making `race_` public again or giving the world per-field getters. The icons bind references to the flags and positions, so the accessor has to return the state by reference. Otherwise the icons would watch a copy and never see a pickup or nitro end. Each icon still gets its own flag first and the other two after, in the same order as before. I keep that exactly, because swapping them would change which icon responds to which state.

A test should collect guns, stop-me and nitro and check that the matching icon appears and tracks its flag and Y position. It should also check that `EndNitro` clearing `NitroActive` is seen by the nitro icon.